Ferry can't be told to trust a load balancer that puts a PROXY header in front of each connection. Its logging can't be changed either: it always traces every step to standard output. Operators want two more environment settings. PROXY_FROM should list the balancer addresses whose connections begin with a PROXY header. LOG should choose trace, access or off. A bad value for either must be reported at start-up, like the other checked settings, and not be silently ignored.

The configuration file reads each checked setting through a small reader function that is listed in the checked_settings table by its environment name. The table holds LISTEN_ADDR, ALLOW, DENY_TO, CONNECT_PORTS, HEAD_TIMEOUT and IDLE_TIMEOUT. When a reader fails it fills `problem`, and that is probably how conf_problem comes to name the first bad setting. There is no entry for a balancer list or for a log mode. The log mode itself, LOG, lives in log.h with its log_mode enum, so I define only PROXY_FROM here and make the header point at log.h for LOG.

PROXY_FROM is an address_list like ALLOW and DENY_TO. Its reader can therefore reuse parse_address_list, which keeps the syntax and error messages the same across all three. I don't give it a default_list. It starts empty, which means no connection is treated as proxied unless the operator asks for it. LOG is a closed set, so I match it against a small constexpr table of name and mode pairs. On a miss I set the problem to "not one of trace, access, off". I compare whole strings exactly, so case variants and empty values are rejected. Those pairs need <utility>.

Tests should cover four things. Each of the three LOG words should set the matching mode. An unknown word should produce that message. A PROXY_FROM value with an invalid address should fail the same way ALLOW does. When PROXY_FROM is unset, the list should stay empty. The relay code still has to check PROXY_FROM when it sets client_peer.proxied, and that needs a look elsewhere.